The lines file of a document exchange ("… (Dettaglio).txt") leaves out the margin figures, UTILE and UTILEPERC, that the working line shows. The programs that read these files need them. The columns also come out in the table's storage order rather than the order the working line declares. The export should name every working-line field except the numbering, the state and the unit amount, in the declared order, with the margin written as the line shows it. Importing must keep working, both for the new files and for older files without the margin columns.

Today one helper, `exportedFields`, picks the columns for both exchange files. It walks `d.fields()` in table order and keeps every field that is not calculated and not in a left-out list. For the lines that list is NUMERO, AUTOINC, STATO and PREZZO3. Because calculated fields are dropped as a whole, the margin figures UTILE and UTILEPERC never reach the lines file, even though the working line shows them. The column order is whatever the table stores, not the line's declared layout.

The header file is fine as it is, so I keep its rule: stored fields in table order, minus HeaderLeftOut. I give it its own small function, `headerFields`, with the same behaviour. The lines get a separate `lineFields`. It starts from `core::BlockFile::FieldOrder(d)`, the working line's declared order, which includes its figures. It then appends any stored field that is not already named, so a column added to the table later is still exported. Last, it drops LinesLeftOut, comparing names in upper case. I could have kept one helper and simply stopped filtering calculated fields. That would still follow table order, though, and it would pull in every calculated field rather than just the ones the line declares.

`lineFields` passes `d.findField(name)` straight into the list. I still need to check that `FieldOrder` only names fields the dataset really has, because a stale name would put a null pointer into `namesOf` and `valuesOf`. The check for "already named" compares `f->name()` exactly, so I assume `FieldOrder` uses the same spelling as the dataset.

Reading is the other half. `assignRecord` currently fails with "il campo %2 non esiste" when a field is missing or calculated. Once the export writes UTILE and UTILEPERC, importing our own files would fail on them. I split the two cases: a missing field is still an error, but a calculated field is skipped, since the dataset works it out itself. I also add a list of fields that are never read back: AUTOINC, STATO and NUMERO, plus the line figures PREZZO3, UTILE and UTILEPERC. These figures are written for other readers, so the file should not override them even where a dataset stores one. `ImportIntoCurrentDocument` and `ImportDocumentFiles` both pass that list instead of their inline three-name lists. Older files simply lack the columns, and that needs no special case because assignment goes by the header names.

The edge cases are old files without the two margin columns, comment lines whose figures may be empty, and columns written in a different order than on import. Import is name-driven, so order should not matter. The header comment about what the file leaves out needs updating: it is no longer "every calculated field" but the numbering, the state and the unit amount.

A test should build a document with an article line and a comment, then export it. It should compare the lines file's header row exactly against the expected column list, ending in UTILE, UTILEPERC, NOPRINT and NOCALC. It should check that the first data row carries UTILE as the line shows it. It should then rewrite the file without the two margin columns, import both versions into fresh documents, and confirm there are no warnings, the lines match the originals, and UTILE is recomputed to the same value.